When Esc stops an analysis or a save, the picture can keep showing the "analysing" text or a failed-file picture. Once the window is idle it should show what is loaded: the file, or the empty picture. A cancel is not an error.

CurrentPictureSubject checks processing_ before the trim controls, so a save of the loaded file, which also sets processing_, replaces that file's picture with "analysing". When the trim controls are disabled and nothing is loaded, it picks FailedFile whenever files_.Current is set and the session is not loaded. A cancelled analysis fits that test, so it is drawn as a failure. The subject cannot tell an error from a cancel from these fields. So I keep a separate analysisFailed_ flag. I clear it when an analysis starts and in CloseWork, and set it only when the outcome is an error that is not a cancel.

I move the processing_ check inside the disabled-controls branch, so a write keeps the loaded file's picture. AnalyzeCurrentFile also has to call RefreshPicture after it clears processing_, or the stale "analysing" paint stays up. The test presses Esc during a run and records every painted picture. It covers a stopped first analysis, a stopped second analysis and a stopped save. It checks that the window ends idle with no message boxes.